The world map window "Position" is borderless: it has no title or close button, needs Control-Click to move, and only a confirmed left click closes it. It should sit in a normal frame, close with Escape, and reopen where it was last placed, whichever way it closed.

Today only askToClose saves the map's place. It asks the question, then writes the frame's position under "Divers" and calls close() on the form itself. Closing any other way skips that save: the frame button, the logbook closing, or a key. The hint text still promises Control-Click to move, which a real frame makes unnecessary. So I am dropping that line and mentioning Escape instead. Where the frameless flag is set is probably another file, and it still needs a look. The test will check for a titled frame.

I am moving the save into a storePlace helper and calling it from closeEvent, behind the existing m_closed guard, so it runs once however the map goes. askToClose keeps its question, then closes frame(). keyPressEvent closes frame() on a plain Escape or Ctrl+F4 without asking. The form needs StrongFocus to receive those keys. The test should pin down: no dialog shown, CloseWorldMap sent once, no subwindows left, and MpmLeft/MpmTop stored.